SVG glyph loading waits until every file has been read before the loader child gets any work, because the request has to state the glyph count up front. Drawing should instead overlap with reading the files, so that large glyph folders load faster.

Today the request header carries kWireMagic, the render scale, the record scale, and then a u32 glyph count, which the child checks against kMaxGlyphs. The parent therefore has to hold every prepared document before it writes anything. readDrawings collects all the documents into a vector and only then calls drawAll. The child cannot start, or even finish its own startup, until the whole folder has been read. I am dropping the count. The parent sends each glyph pair as soon as it has it and closes the pipe after the last one. The child treats end of input as the end of the request.

The child loop now runs at most kMaxGlyphs times. Before each glyph it reads one byte. A read that returns zero means a clean finish. That byte is the first byte of the plain document's length, so readDocument needs to accept it. A read that fails, or a pipe cut off partway through a document, still returns 2. I am also making the parent send through a loader object. The wire comment at the top of this file has to describe the new framing. Tests should cover an empty stream right after the header, a stream cut off inside a length or a document, and exactly kMaxGlyphs glyphs.